When text copied from several lines is pasted into the address, the line breaks and other control characters go through to the address rules as they are. Lines that look like settings then end up in the recent list and the settings file. Pasted text should reach the rules as a single line, with control characters dropped.

Today pasted text probably goes to the address rules unchanged. A search term pasted together with line breaks can end up in the recent list. When that list is written out, a line like "[Settings]" or "FullScreen=1" could read back as a new section or key. Trimming alone does not help, because trimmed only strips the ends and leaves inner breaks where they are. So I want a step in AddressRules that runs before the other rules and drops control characters throughout the string. It should not replace them with spaces. An address broken across lines should rejoin as one address, so "a/\r\nb.html" becomes "a/b.html", and text like "two words\n[Settings]" collapses to a single line. The profile writer is also being made to refuse values it could not read back, but the address should already be clean before it gets that far.

The edge cases are which characters count as controls. Tab goes along with CR, LF, NUL and DEL. NEL (0x85) and the line and paragraph separators also go, since these read as breaks too. Plain and leading or trailing spaces, CJK letters and emoji, including surrogate pairs, must come through unchanged. The tests should pin each of these cases, comparing the output exactly against the expected string.